A very long panorama cannot be opened properly today. Its decoded size is beyond what can be drawn, so the quick viewer and the image picker cannot show it, even though the viewer only ever displays a reduced preview of a large picture anyway. Such panoramas should open, shrunk to a drawable size. Separately, sharing a photo that is beyond the size limit reports "The photo cannot be read.", which wrongly suggests the file is damaged. The user should be told the photo is too large to open, as the viewer already says. Tests also need a way to see when the viewer has finished decoding a picture.

Today `loadPicture` reads the file with `graphics::ImageFile::read` and works out `tooLarge` itself, by checking the error's domain against `kImageErrorDomain` and its code against `ImageErrorCode::TooLarge`. If the picture is larger than `kPreviewSizeLimit` on either side, it goes on to make a preview. The trouble is a long strip whose decoded long side is more than can be drawn. Only the preview of it would ever be shown, yet what comes back still has to be drawable first. The picker's `pickPhotoAtPath` has the same problem, and so does the thumbnail decoder.

In the viewer I read the picture through `graphics::readDrawableImage` instead, which brings an over-long panorama within drawable bounds. I also use `graphics::isTooLargeImageError` in place of the hand-written domain and code test, so the viewer, the picker and the host share one definition of "too large". The preview logic after that stays as it is: a shrunk panorama can still be over `kPreviewSizeLimit` and be made into a preview. I add a comment so the next reader knows that shrinking loses nothing visible.

I considered using `readDrawableImage` in `readImageInBackground` too, and decided against it. That path serves sharing and the info button, which want the picture as stored and not a shrunk copy. It keeps `ImageFile::read`, but it now captures the `foundation::ErrorPtr` and hands it to the completion together with the image on the main queue. With that, the host can tell "too large" from "cannot be read" and choose the message to show. This changes the completion's signature, so every caller has to be updated. `infoButtonTouched` takes the new argument and ignores it, because its report only needs the image. The host's `shareFile` is the caller that reads the error. Any other caller of `readImageInBackground` in the project still needs a look.

For tests I add `setPictureDecodedHook`. It stores a callback in a function-local static slot, next to the preview queue slot, and is guarded by the same `previewQueueMutex`. `loadPicture` copies the hook while holding the lock and calls it after the lock is released, passing `fullPath`. Calling it outside the lock matters: a hook that calls back into `setPictureDecodedHook` or `setPreviewQueue` would otherwise deadlock. The hook runs wherever `loadPicture` runs, on the preview job's thread and not on the main queue, so a test has to synchronise itself. The hook fires whether the decode succeeded or failed, because it marks that decoding has finished, not that it went well.

A few edge cases need care. A file beyond the absolute size limit still fails to decode, and `tooLarge` must still be true for it, so the viewer's existing too-large message stays. A picture that simply cannot be read must not be reported as too large. The error is moved into the main-queue closure, so the completion sees the error object that `ImageFile::read` set, which stays null when the read gives no error.

The tests should cover these cases. A panorama longer than the drawable limit opens in the quick view as a preview rather than as an error, and `imageToShare` returns null for it. A file over the size limit still shows the too-large state. Sharing such a file brings up "This photo is too large to open." and not the cannot-be-read text. The decode hook is called once with the exact path for each load, and clearing the hook stops the calls.